Linked-strip commands are linked or not based on a check that does not match what the strip command actually reads. Sentences with extra trailing words, or words past the fourth after the parameter, are misjudged. A sentence should be linked only when the strip ladders take every word of it.

In RunObjectCommand, `linkable` depends on StripTakesWords, but I pass it `text` rather than `valueText`. `valueText` is probably the form the rest of the command works from, so the check can see different words than the strip call later does. StripTakesWords itself copies only four words from the parameter word on. LadderTakesWords returns true as soon as it reaches a plain row, so trailing junk never makes a sentence unlinkable. I will pass `valueText` here. On the strip side, I will replace the fixed four-word array with an unbounded word reader over the text. Once a row is found, I will compute the last position that row takes, the way ApplyRow counts it, and require that no word follows that position.

Several edge cases need care. A Name row takes every word. A MaskBit row takes one more word plus the value word. A "color" enum followed by an inverted word takes one extra word. Verbs that neither take a value word nor are Get or Toggle keep returning true. Tests should pin down four things: a trailing extra word stops linking, an inverted color still links, a multi-word name still links, and a sentence longer than four parameter words is judged on all of its words.